The view-control test for the fill-mode and quit keys checks too much in one place. It walks through toggling wireframe on and off, the one-shot behaviour and the quit flag. That makes it brittle and duplicates coverage that belongs elsewhere. It should be narrowed to one clear behaviour: a held fill-mode key acts only once per press.

Right now FillModeKeyTogglesWireFrameAndQuitKeySetsTheFlag steps frame by frame. It presses kKeyFillMode and expects wireframe with drawTriangleWire. It runs another frame to show the held key does not act again. It presses the key again and expects the affine filler back. Last, it presses kKeyQuit and expects quitRequested set and the key cleared. That is four behaviours chained in one test, each depending on the state the previous one left. The switch back to fillTriangleAffine is already covered by the arm frame-path scenario, so repeating it here adds no value. The sibling tests are being trimmed the same way, moving toward checks that state one thing.

I'll keep the part that belongs here: hold the key, run frame(2), and assert that wireframe is on with drawTriangleWire as the filler. If the key acted on both frames, the second toggle would turn wireframe off again, so this one assertion covers once-per-press. I'll rename the test to FillModeKeyActsOncePerPress and add a comment pointing to the scenario that checks the switch back. I'm not sure the quit-key check is covered elsewhere, so I still need to look for that before dropping it.